Building large expressions slows down badly when many nodes share one argument, such as the constant 1 or a common variable. Every time a node is linked as an argument, or its father is added, replaced or removed, the shared argument's whole father list is scanned, so the cost grows with the number of fathers. Linking should stay fast however many fathers a node has. Father lists must keep their current order and their no-duplicates rule. The public node class is exported, so its layout should stay as it is.

Each ZELS3Node keeps its fathers in a vector, and every link operation goes through that vector. AddArg and AddFath call fathers.Find to see whether the node is already a father before calling Add. RemoveFath calls fathers.Detach(father, 0), and ReplaceArg, RemoveArg and RemoveAllArgs call fathers.Detach(this, 0), which searches the vector and then closes the gap. A shared leaf can collect thousands of fathers, so building an expression that links it repeatedly scans a longer list each time. That is where the time goes. AddArg also writes its membership test as Find(this) > Count(), while AddFath and ReplaceArg use < Count(). I want a single membership test for all three.

The obvious fix is a hash set of fathers inside each node, or a different container for fathers. The class is ZELTAV_API and exported, though, so adding a member changes its layout. The vector also has to remain the record of father order. Instead I keep a file-local side index: a static unordered_map from node pointer to a set of its fathers. It is built lazily, only once a node's father count goes past kIndexed (32). Below that a linear Find is cheap and the map is never consulted. All the bookkeeping goes into one helper class, zeltav::FatherLinks, with Has, Add and Remove. It needs to be a friend of the node, and a friend declaration in the header leaves the layout alone.

Has works like this. If the count is at or below kIndexed, it uses Find on the vector. Otherwise it finds or builds the set from the vector and looks the father up there. Add appends to the vector and, if a set already exists, inserts into it. Remove mirrors Detach(f, 0). When a set exists and does not contain f, it returns early, because the set mirrors the vector. Otherwise it erases f from the set and scans the vector from the end, since a father that was just linked usually sits near the end, and then calls DetachAt on that position. Add, Remove and the destructor decide whether an entry may exist from Limit() rather than Count(). A set created when the count passed 32 still has to be maintained after the count drops back down. Using the capacity holds only if Limit never shrinks below a count the vector once reached, which probably holds but needs a look, especially around Flush.

Because the index is keyed by address, a dead node's entry must not survive. Otherwise a new node allocated at the same address would inherit a wrong set. The destructor therefore erases its own entry when Limit() > kIndexed. I still need to check whether nodes are ever copied or moved, since that would duplicate or orphan an entry, and whether any other code touches fathers directly and so bypasses the set. The map is a global shared by all nodes. I should confirm that nodes are probably not linked from several threads at once.

RemoveAllArgs may call Remove twice for a repeated argument. The second call finds nothing in the set and returns early, which matches the old behaviour of Detach when nothing is present. ReplaceArg keeps its documented rule: the old argument forgets this father even when it still stands at another position.

Tests should cover a node with exactly 32 and with 33 fathers. Repeated AddArg calls must not duplicate a father, and the father order must equal the linking order. Removing and re-adding fathers after the index exists should leave the vector and the membership answers consistent, including after the count falls back below 32. The ReplaceArg and RemoveAllArgs cases with repeated arguments should also be checked against the old results.